Taking a free mutex, or one this thread already owns, through WaitForSingleObject costs as much as a full multi-object wait. Lock-heavy callers pay that set-up on every uncontended acquire. The cheap cases should be fast, with results and timeouts unchanged.

Today WaitForSingleObject just forwards to WaitForMultipleObjects with a count of one. Even a mutex nobody holds, or one the caller already owns, goes through the full wait preparation before it is acquired. I want a short path before that forward. It looks up the handle with its access mask. If the object is a Mutex and the handle carries SYNCHRONIZE, it runs CheckTerminate so termination is still honoured, then makes one TryMutex attempt. That attempt passes an empty WaitWord, no poll and no sleepers counter, and flags whether the timeout is zero. Acquired, Abandoned and Failed map straight to WAIT_OBJECT_0, WAIT_ABANDONED_0 and WAIT_FAILED. Any other outcome falls through to the existing multi-object path, so contended waits and timeouts keep their current behaviour.

I am not inlining the whole wait, because the general path already handles blocking, timeouts and error reporting. Handles without SYNCHRONIZE, unknown handles and non-mutex objects skip the short path entirely, so their errors stay whatever the general path gives. I still need to confirm that TryMutex with a null WaitWord registers no waiter and leaves nothing behind when it does not acquire. Tests should cover an uncontended acquire, a recursive acquire by the owner, an abandoned mutex, a zero-timeout and a finite-timeout wait on a mutex held by another thread, and a handle lacking SYNCHRONIZE.